The benchmark suite measures whole-script exports and project rebuilds, but it says nothing about how stable a kept layout stays when characters are added to a font set. Users who ship font atlases in version control or patch downloads care about this. They want to add characters later without earlier glyphs moving and without every page image changing. I want the benchmark run to report this for a realistic case: a large DejaVu Sans set at 32 px on 1024 pages, grown by 64 characters. The report should give how many earlier cells moved and how much of the page data changed.

The benchmark's project section ends after the rebuild where one font changed. It prints how many of the 24 sets were built again and then returns. No measurement covers what happens when an existing export is redone with more characters and the layout is supposed to be kept. The exporter has a --keep-layout option. Whether it really leaves earlier cells in place, and how many page bytes still churn, is only visible by running it twice and comparing.

I plan a two-step export into a subdirectory of the benchmark's temporary dir. Both steps use the BMFont format, DejaVu Sans at 32 pixels, a 1024 max texture and --keep-layout. The first run covers 32–0x2FF and 0x340–0xFFFF. The second run covers 32–0xFFFF, which fills in the 0x300–0x33F gap, so 64 code points more, as far as the font has them. I time only the second run, because that is the incremental case users hit.

To compare placements I parse the text .fnt descriptor. The "char id=… x=… y=… … page=…" lines are easy to match with a regular expression. I map each id to a "x,y,page" string, which turns the comparison into a plain string inequality. A std::map keeps this ordered and simple. Parsing the descriptor is better than diffing images, because the question is about cell positions, and images alone cannot tell a moved glyph from a repainted one. For the byte share I read every PNG in the output directory before and after, keyed by file name. A page counts as changed when it is new or when its bytes differ. The percentage weights changed pages by their size against the total size of all pages after the second run. I also print the count of changed pages out of all pages.

There are edge cases. A character that exists before but is missing after must not count as moved, so I check after.count(id) before comparing. An empty output would make the total zero, and the division is guarded for that. Negative ids match too, since the pattern accepts a minus sign. Page files from a previous run could linger, but the directory is fresh under the temporary dir, so only this benchmark writes there. The file opens are not checked. If the export fails, the maps simply come out empty, which is acceptable for a benchmark printout. Byte comparison of PNGs is strict: a re-encode with identical pixels still counts as changed. That is actually what matters for version control and patches.

The function needs the exporter path, the config file name and the temp dir. benchProject already has all three, so the call goes at the end of benchProject. I need to include QRegularExpression and map. runProcess returns a ProcessRun with wallMs, which the existing benchmarks already use.

The output line should pin down the key numbers: the character counts before and after, the time of the second run, the earlier cells moved, the pages changed out of all pages, and the percentage of page bytes changed. With --keep-layout working as intended, moved should be zero. Only the pages that receive the new glyphs should differ, so a nonzero moved count is the signal to look into.